In the table editor, the level grid packs its cells edge to edge because it has no scrolling grid lines switched on: only the fixed header lines are enabled. Its cells therefore sit at different positions than in a grid that draws lines everywhere, the room between cells is missing, and the sizes worked out for the window no longer match. Every cell should keep its full 24- or 33-pixel width and 14-pixel height, with a one-pixel line's room after it whichever lines are drawn. The last column and row should end, line included, exactly at the grid's right and bottom edges.

Today the cell geometry behind `CellRect` and `MouseToCell` seems to add room for a grid line only when the matching line option is on. The table grid sets just `goFixedVertLine | goFixedHorzLine`, so its scrolling cells abut. Column 1 starts at 24, column 3 at 81, and row 24 at 24 × 14 = 336. The test fixture sizes the grid to 11 × 57 by 25 × 14 to fit that packed layout. The editor's other tests want the look the other way round: each level cell at full size, a line-coloured pixel just right of and just below it, and the last cells flush with the grid's edges.

I want the line room to be part of the layout whether or not a line is painted there. The options would then only decide what gets drawn. Hiding the lines by shrinking cells, or changing column widths, would push the editor's cell sizes away from the 24- and 33-pixel columns it is built on. With one pixel per cell, column 1 starts at 25, column 3 at 84, column 21 at 615, and row 24 at 360. A pair of columns now takes 59 pixels, so the grid needs 11 × 57 + 22 by 25 × 15 for the last cell's line to land on the final pixel. `MouseToCell` has to use the same arithmetic. The point (647, 373), the bottom-right pixel of cell (21, 24), must still find that cell, and points past the last cells in a larger grid must still find nothing. What fills the gap where no line is drawn, probably the grid's background, still needs a look.

The fixture's comment and size change with this, and so do the expected rectangles. I also want one assertion for the last column on the last row, so the flush-edge property is pinned down and not just the offsets.